The boot loader window still gets loader progress by reaching into the inverter's shared device model. A transaction hook hands it the live model, the window reads whatever that model holds at that moment, and opening or closing the port abandons a run directly on the window. The rest of the link layer, including the dispatcher and the command-line flasher, now passes loader news along as reports. The window and its test should work the same way: they should learn of every loader transaction, request and abandoned run from reports alone, without touching the model from the UI side.

Right now the test's LoaderClient overrides OnTransaction, which receives the device index, a mutable DeviceModel and the outcome. When the inverter is in kPhaseBoot, it calls window->HandleBootReply(), and the window then reads the model itself. OnOpened and OnClosed call window->AbandonRun(). The window is attached with a pointer to the device list. The cut-short test's replied hook also peeks at Model().boot->current_operation to decide when to stop the port or click close. So the window, the test and the worker all share one live model, and the window's view is only as good as the model's state when it gets around to reading it.

The dispatcher and the flash client have already stopped doing this. ReplyDispatcher::InverterBootReport now passes report.boot to the loader's TakeReport. FlashClient reads boot.operation, boot.confirmed, boot.close_pending and boot.reply from the BootReport. Requests coming from the UI, namely selection, steps, images and abandon, go through the inbox, and the inbox answers with OnBootReport. The test harness has to follow the same path, or it would be exercising a wiring that the application no longer uses.

In the client, I replace OnTransaction with OnTransactionReport. It ignores reports that are not for kInverterIndex or that carry no boot part, and otherwise hands *report.boot to window->TakeReport. OnBootReport forwards the inverter's reports to the same place, which covers the answers to the window's own requests. Open and close no longer go to the window. They call AbandonBoot on the inbox for the inverter, so the abandon result comes back as a report like everything else. The replied hook now takes the BootReport, and the cut-short case checks report.operation against kBootFlashProgram instead of reading the model. This is the point of the change: the test should decide based on what the window was actually told, not on what the worker has since written into the model.

The fixture now owns an inbox built from devices_ and &client_, and the window attaches to that inbox instead of the device list. The window can no longer look at the list, so the Attach bundle also needs an enabled predicate, which the test builds from IsEnabled on the device at each entry. Declaration order matters here. The inbox has to come after devices_ and client_ and before window_, because window_ keeps a pointer to it. client_ also needs its inbox pointer set before any open or close can fire.

The existing cases should hold unchanged, and they are what pins this down. A run cut short during flash programming, either by stopping the port or by clicking Device Close, has to end red with the expected message. Close has to go back afterwards. The inverter frames recorded in sent have to show that nothing more was issued after the cut.